Three searchers (the n-gram, cluster and word-list searchers) each carry their own identical private copy of the helper that ANDs SQL conditions together, wrapping each non-blank one in parentheses. The copies can drift apart, and a fix to one may not reach the others. The searchers should all use one shared implementation with unchanged output.

In the n-gram searcher, the file-local `andJoined` skips conditions that are blank after trimming. It wraps each remaining one in parentheses and joins them with " AND ". It builds the WHERE clause of the stats INSERT…SELECT and the HAVING clause. The cluster side statement and the word-list candidate, searched-docs and per-list queries each define a byte-for-byte identical copy. I'll drop all three copies and call a single shared `and_joined_conditions`. It probably sits in a common query-building header that each file must include. I'm not moving the helper into one searcher and exporting it from there, because the shared place keeps the searchers independent of each other.

The shared function has to match the current behaviour exactly. That means skipping blank entries, adding parentheses, and returning an empty string when nothing is left. The n-gram code tests `condition.isEmpty()` before adding " WHERE ", so this matters. The HAVING branch only checks that `having` is non-empty, which is the same as today. A test should check that whitespace-only entries are dropped, each kept entry is parenthesised, the " AND " separator is used, and empty input gives an empty string.